Batch CSV output carries each scene's status bits and first refusal message, but nothing explains the flags in words. NetCDF output gets a per-scene note describing its flags, and CSV output should match. Each CSV row needs that note as its own column, so readers of the CSV see why a scene is flagged without decoding bit masks.

Today the CSV header ends with status, message and then, for CSV scenes that name profiles, profile_source as the last column. The NetCDF side now writes, per scene, the first refusal's message and the note of its flags, so the CSV writer needs the same column. I'm placing note directly after message, since the two are companion texts about the scene's outcome, and keeping profile_source last so it still reads as the trailing optional column.

In the batch output test, the existing check that profile_source sits right after message has to become two checks: note follows message, and profile_source follows note. The check that profile_source is the last field stays. The CsvScenes test that compares the header tail must expect ",status,message,note,profile_source". The note text can contain commas or quotes, so it should go through the same quoting as message. The existing tests already cover quoting of such fields.